A media row's stored name is trusted as long as it is one plain name in the store folder, even if it names another row's copy. Opening, exporting or deleting for good can then act on the wrong file: deleting one row could remove another row's copy. The save dialog for export also proposes the display name unchanged, so a name with separators, a drive, a stream suffix or a device name gives an unusable proposal, or one that leads out of the shown folder. A row should reach only its own copy, and export should always propose a plain file name.

Today `stored_name::isValid` looks only at the shape of a name. It rejects empty names, dots, parent steps, separators, drives, NUL and trailing line breaks, but accepts any single plain name. `MediaRepository::absolutePath` relies on it, so a row whose `storedName` is another row's `uuid.pdf` resolves to that other copy. `forceDeleteFile` would then remove it, `open` would hand it to the system and `exportFile` would copy it. The store already writes `uuid + "." + extension` for every upload, so the check can require exactly that: the row's own uuid, one dot, then an extension.

I'm replacing the shape check with `stored_name::namesCopyOf(name, uuid)` and not comparing against the row's `extension` field as well. The uuid ties the name to the row. Requiring an exact stem also rejects near misses that a prefix test would let through, such as the uuid followed by a stray character or the uuid repeated before the extension. The table test keeps every old hostile case and now calls the function with a fixed uuid. It adds the valid forms, a short extension like gif and a long one like docx, so the extension rule is neither too tight nor too loose. It also adds another row's uuid, both in the store's own form and with the row's extension, the uuid as a prefix of a longer stem, the uuid twice, an absolute path ending in the row's own copy, and a drive with a root. On the repository side the existing "touch nothing" test gets a case where the name is a valid-looking copy of a different uuid, and the repository test that checks an upload switches to the new call.

Export is the second issue. The save dialog starts from the display name, which comes from the user or an import and can hold anything. I'm adding `export_name::propose(name, fallback)`, which turns it into one plain name. It keeps the last component after either kind of separator, drops a leading `~`, and replaces colons, wildcards and control characters with underscores. That way "C:escaped.txt" becomes "C_escaped.txt" and "notes.txt:hidden" becomes "notes.txt_hidden". Reserved device stems like NUL or com1 get a leading underscore, and a longer stem such as "console" is left alone. Ordinary names with blanks and parentheses must come through unchanged.

When nothing usable is left, the proposal falls back to the stored name. That covers an empty name, blanks, ".", "..", ". .", a trailing separator, or "a/..". The fallback goes through the same cleaning, because a damaged row may have a hostile stored name too: "../../x.pdf" must become "x.pdf". If that also yields nothing, the proposal is "file".

Beyond exact expected strings, each row also checks an invariant: the result holds no slash, backslash or colon, and joining it onto a folder with `QDir::filePath` leaves `QFileInfo::absolutePath` equal to that folder. That checks each row of the table a second way. The test file now needs `QDir` and `QFileInfo` for this.

The repository surroundings change with this. `open` now reports Opened, Missing or NotOpened, so the screen can tell "copy missing" apart from "no application opens it". `forceDeleteFile` reports whether it removed a copy. The screen tests cover those messages and the proposed export name in the shown folder. Any other caller of `isValid` still needs a look, since it now needs the row's uuid.